The brightest-spot search can only be exercised through the whole application state. A test has to build a fresh state, paint pixels into it, set the object position, run the handler and read the position back out of the state. That makes the search awkward to test and to reuse, and it ties image size to the state's fractional width and height fields. I want the search usable as a self-contained operation: given one image plane and a starting position, it returns the position it finds and touches nothing else. Every existing behaviour must stay exactly as it is.

Today every brightest-spot test calls `fresh_state()`, paints through `paint_uniform`, `paint_plane` or `image_pixels.at`, writes `object_x` and `object_y`, calls `find_brightest_spot` and checks the same fields afterwards. The plain reference search reads `s.image_pixels.at(x, y, 0)` and turns the state's `image_width` and `image_height` into whole pixels through `pixel_extent`. So the search reads plane 0 and a position from the state and writes the position back, and the tests can only see it that way.

The fix is to test the search against a function that takes a read-only view of one plane and a `Position` and returns a `Position`. I considered leaving the handler as the only entry point and adding a thin wrapper in the tests. That would still need a full state for every case, and the zero-size cases would still work by poking `image_width` and `image_height`. A plane view carries a whole-pixel width and height of its own, so the reference search can use `plane.width`, `plane.height` and `plane.at(x, y)` directly, and the `pixel_extent` step drops out of the test.

For image setup I want a small test image: zero-filled on construction, with `at(x, y)` for single pixels, `fill(plane, fn)` for computed ones, and `plane()` returning a view. Several cases depend on the zero fill. They paint only a star or a block and used to rely on `paint_uniform(..., 0)`. Other test files probably move the same way: the histogram and colour-rendering tests also drop `fresh_state` and work on planes and explicit ranges or levels. The shared helper therefore has to serve all of them, and it needs a look before I lean on it.

The edge cases need care. For the zero-sized image I keep a 10 by 10 image with a bright pixel at the origin. I ask for views of 0 by 10, 10 by 0 and 0 by 0 through `plane(0, w, h)`, so the pixel lies under storage but not under the view, and the start position 7, 9 must come back unchanged. For a NaN start there is no candidate column, so the result is 0, 0. For huge and infinite starts the result is x minus 15 and y 10 minus 15. A block of 49 pixels at `int32` max must not wrap, so the result stays at 20, 20. A start of 20.25 has to stay fractional and give 17.25.

One case changes shape. "Follows from the edge" used to rely on the state keeping the position between two handler calls. Now I pass the first result, x of -10, into the second call and expect -25, 27. That shows the same follow-on behaviour with the data flow written out. The uniform positive image still has to give the first candidate, 5, 10, starting from 20, 25. The all-negative neighbourhood must still give the origin, because nothing beats the starting best of 0.

The random comparison stays at 300 rounds with seed 1234. Both the reference and the new function read the same view, and the integer start is cast to double for the `Position`. Together with the parameterised `SpotCase` table, this should pin down that moving the search out of the state changes no result. It covers candidate order, the clamping of the 7 by 7 boxes at the edges, and the ties where the strict greater-than comparison keeps the earlier candidate.